Every design header sits flat in one Design directory. Controls, surfaces, settings widgets and basic tokens like colors, fonts and motion are all mixed together, which makes the directory hard to navigate. The headers should be sorted into subdirectories by role, and every consumer should keep compiling.

InkPaletteView.cpp currently includes seven headers straight from the flat Design directory: AnimatedValue, ContinuousCorners, DesignColors, DesignContext, DesignFont, PeltoButton and PeltoMotion. After the reorganisation, PeltoButton is a control and goes under Controls. ContinuousCorners is a surface helper and goes under Surfaces. The rest are tokens and go under Tokens. The old flat paths will stop resolving, so this file needs its includes rewritten or it will not build. The same applies to every other consumer. BackdropWallpaperGrid, ToastBanner, SettingsControls and the others need the same rewrite, and PeltoSettingsRow goes into a SettingsKit group.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide the structure. A clean switch is simpler. I am keeping the includes sorted alphabetically, so Controls comes before Surfaces and Surfaces before Tokens. The Markup/HexColor include and the Qt includes stay as they are. There is no behaviour change, so a full build is the real test. I also need to check the build system's source lists and grep for any leftover includes of the form "Design/X.h".